Two power test suites can't safely live in the same test build. The simulated-Mac battery and source tests and the fake-power observer tests each define their own parameter struct called PowerCase, with different fields, plus a PrintTo for it. Once both are compiled into one binary, and especially if sources are merged into one unit, the names collide. At best the build fails; at worst it quietly breaks the one-definition rule and gtest prints or uses the wrong type. Both suites should coexist in one build, with their cases, names and expectations unchanged.

Right now the simulated-Mac file declares a namespace-scope struct PowerCase. It has a description, a machine profile name, a JSON sections string, an expected PowerSource, the expected watts, a charging flag, the expected watt-hours and a lidClosed flag. It also has a PrintTo overload that writes the description, and the fixture BatteryAndSource is a TestWithParam over that struct. The fake-power observer tests declare their own PowerCase, which holds a description, a lambda that configures a FakePower, and an expected Reading. That is the same name for two unrelated layouts.

As separate translation units with external linkage, the two structs already break the one-definition rule. The two PrintTo functions also take references to two different types that share one name, so the linker or gtest's printer lookup may bind the wrong one. In a merged or unity build it is worse: the second definition is a plain redefinition error. The fix is to make the names distinct, and I'd rather rename the simulated one. Its name then says what it describes, parameters for the simulated machine. The observer-side PowerCase is used in many more table entries built around FakePower lambdas, so leaving it alone keeps that file's churn small.

I also considered wrapping each file's helpers in an anonymous namespace. That fixes the link-level clash, but it does nothing when the sources end up in one unit, where both anonymous namespaces merge. A distinct type name solves both cases. The observer file's free helper named text is generic enough to clash the same way. That file's num and flag helpers are probably still fine, but text is the one I rename to textProperty, at every call site that builds a string PropertyValue. These are the non-numeric Amperage, the textual IsCharging and the "closed" clamshell state.

Within the simulated file the rename has to reach every place the type is spelled. That means the struct, the PrintTo overload, the TestWithParam template argument and each aggregate initializer inside INSTANTIATE_TEST_SUITE_P. PrintTo matters most. gtest finds it through argument-dependent lookup on the parameter type, so if it kept the old parameter type the case descriptions would stop showing up in failure output. GetParam in ReadsWhatTheMachineReports uses auto, so the test body itself needs no edits. The field order and values in each initializer must stay exactly as they are. These are positional aggregates, and swapping wattage and watt-hours would still compile.

I should still check whether anything else in the project refers to the old names. Other test sources might reuse the simulated struct or call text. If so, they probably need the same rename, or they will break once these names are gone.

For verification, the point is that nothing observable changes. BatteryAndSource should still produce the same ten parameterised cases under the Table prefix. Those cases cover mains, charging, the -1500 mA battery, the InstantAmperage fallback, the MaxCapacity fallback, UPS, missing power sources, lid closed, battery removed and the desktop. Each should keep its expected source, watts, charging flag, watt-hours and lid state. The observer suite should keep its three string-property cases expecting the same readings. Beyond that, the real test is that both suites build and link together in one test binary, and that a failing case still prints its description rather than raw bytes.